Decoding large binary property lists, such as home-screen layouts, is slower than it should be. These documents hold many dictionaries that use exactly the same keys in the same stored order, one per app for example. Today every one of them has its keys looked up and sorted from scratch. Dictionaries that repeat an earlier key sequence should decode faster. The result must stay the same: every value, and for a malformed document the same error at the same point, whether or not a dictionary repeats an earlier one.

Today every dictionary goes through the same steps, in both the layout path (`DictReader`) and the generic path (`readObject`'s 0xD case). For each entry, the reader reads the key and value references with `readRef` and checks both against `active_` for cycles. It calls `countObject`, resolves the key text through `readKey`, and pushes a `PendingEntry`. Then `sortPending` orders the entries by text, and a final pass finds repeated keys. Layout documents repeat the same key sequence across hundreds of dictionaries, so nearly all of this sorting work recomputes an order that was already known.

I want a small cache of key sequences already seen, keyed by the raw key references in stored order. When a dictionary's key references match a cached sequence exactly, its sorted order is already known. I keep it to sequences of up to 16 keys in 32 slots, indexed by a multiplicative hash of the references. A collision simply overwrites the slot. Anything longer, empty, or containing a repeated key takes the existing path. I considered caching per key object, or a map from whole sequences, but both cost more than the sort they replace for short dictionaries. A fixed table keeps the fast path cheap. Storing the order as bytes fits, because the limit is 16. `PendingEntry` gains the entry's stored position, so the first full read can record both the keys_ index at each position and the sorted permutation.

The hard part is keeping errors and limits identical. On a match I read the key references with plain `readBigEndian` and no range check. That is sound because a slot only ever holds references that `readRef` already validated, and the comparison covers exactly `count` of them, so only those stored values are ever used. The value references still go through `readRef`. The cycle check only needs to test the value, since a key seen before is a string and can never be on the active path. `countObject` and `countPayload` with the cached key's payload run per entry in stored order. This mirrors what the full read does through `readKey`, so the object count and payload limits fail at the same entry. I should still confirm that `readKey` counts exactly that payload on a cache hit.

Repeated keys need care. Key texts are compared, not references, so two distinct string objects with the same text count as a repeat and are never remembered. The full read returns false in that case. `DictReader` then throws `unexpected()` and falls back to the general reading, while `readDict` ignores the result and keeps its last-value-wins loop. Only a slot's `count` is initialised, and a slot is never read past its count, so the rest of the arrays can stay uninitialised.

While I am here, I am splitting `readObject` into `readScalar`, `readArray` and `readDict`, so the dictionary logic sits in one place. `readStringValue` now takes the object offset, so callers don't compute it twice. `readApp` now fills an `App` in place, in the entries list or the folder page, instead of returning one to be moved.

The test should build random documents. Each draws dictionaries from a shared key pool that includes two separate "k" objects, and reuses earlier key sequences. Some sequences are longer than 16 keys, and some values point at the dictionary itself or at the top array. Each dictionary appears in a top-level array, each followed by a randomly chosen one. The whole document's outcome, value or error text, must equal each dictionary read alone, in order, up to the first failure.